When the test process dies abruptly (crash, sanitizer abort, kill by a test runner timeout), the child processes a test starts keep running, because nothing but the Child destructor ever ends them. Under sanitizer builds and CI timeouts this leaves stray processes behind that can hold files or ports and disturb later runs. Children started by tests should also end whenever the test process itself goes away, not only on orderly destruction.

Today Child spawns with posix_spawnp, redirecting stdout to the given output file and stderr to /dev/null, and relies on its destructor calling stop(SIGTERM) to end the child. If the test binary is killed or aborts, the destructor never runs and the child is orphaned. posix_spawn has no portable attribute for a parent-death signal, so I am switching to fork plus execvp and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal survives execve for an ordinary binary, so the kernel sends SIGTERM when the parent thread exits.

There is a race: the parent may die between fork and prctl, in which case the signal never arrives. So I capture getpid() before forking and, after prctl, compare getppid() against it, exiting with 127 if they differ. Between fork and exec I keep to async-signal-safe calls: open, dup2, execvp, _exit. I build the args vector before forking for the same reason. Failure to open either file or to exec ends in _exit(127) rather than leaving a forked copy of the test process running gtest. The pid_ field becomes the fork result, so a failed fork gives -1 as before and stop() probably still needs a check that it handles that. The environ declaration goes away since execvp uses the current environment. A test could kill the test process and check the child is gone, though that is awkward inside gtest.